The C++ sources have no consistent layout. Trailing comments are padded by hand with different amounts of space. Some enum blocks pack several enumerators onto one line. Many statements, initializer rows and calls run well past a sensible line width. This makes the files harder to read, and every edit risks diff noise from someone realigning nearby lines. I want one uniform formatting style applied across the whole code base, headers included, so later changes show only real edits. Behaviour, values and names must stay exactly as they are.

The header declares the grid constants and the field arrays as externs, and it holds an anonymous enum of radio-button codes. Each code is the stored id of a chosen button. Two trailing comments on GRID and PSF_CENTRE are pushed right with several spaces, and the comments on HasZern and Zern use their own padding. The enum packs two to four enumerators per line and ends with a trailing comma after SAVE_PSF. Elsewhere, lines like the rules table entries in make_rules, the coma and astigmatism terms in pillbox_input, the atan2 and sqrt lines, and the optics_notify call run long on one line.

None of this is a bug. It comes from hand formatting with no enforced style, so each author aligned things their own way. Hand-tidying one file would not solve it. The drift would come back. So I format every source file with one automatic formatter and accept what it produces everywhere, rather than fixing only the lines that bother me. That means taking its choices even where they look heavier. Because of the trailing comma, the enum gets one enumerator per line. The long Code rules in make_rules break into one field per line, while shorter Float rules only wrap their tail. Short switch cases like the default in apodization fold onto one line. Trailing comments get two spaces of padding, and only the adjacent HasZern and Zern comments stay aligned with each other.

The main edge case is making sure nothing but whitespace and line breaks moves. The enum values matter most: FOV_X = 118 through SAVE_PSF = 542 are saved as button ids, so every value must stay exactly as written. Their order should stay too, to keep the block readable. The same goes for GRID, GRID_VALUES, DATA_LENGTH and PSF_CENTRE. In the rules table, each aggregate must keep its fields in the same order, including the allowed-code lists at the end. Comments must keep their wording, and the long explanatory comment in pillbox_input should stay intact.

This touches every file at once: the header, the rules table, the Zernike and pupil code, the fuzz target and the FFT/centroid code. It is best done as one formatting-only step, kept apart from functional work, so it is easy to review by ignoring whitespace. A saved style configuration probably belongs with it, so editors and any CI check use the same settings. That still needs a decision on where it lives.

For testing, a build should succeed with no new warnings. The existing tests and the fuzz target should behave just as before, since no tokens change. A whitespace-insensitive comparison of each file against its prior state should come out empty. Running the formatter a second time should produce no further edits, which pins the style in place.